The C++ sources, tests included, do not follow a consistent layout. Some lines run well past 100 columns, short functions are squeezed onto a single line with their braces, switch cases keep their return on the same line, and trailing comments are aligned unevenly. This makes the code harder to read and review, and means any automatic formatting run creates noisy unrelated churn. The code should be reflowed to one project-wide style, with a column limit of about 100. No behaviour should change: same arguments, same strings, same control flow.

In this test-support file, ScriptPath is a one-liner with its body on the same line as the signature. The argv vector that launches /usr/bin/python3 with "--port" and "--store" is one long line, and so is the posix_spawn_file_actions_addopen call that opens the log with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The openssl argument list in TestCertificate also runs past the limit. Other files have the same problems: one-line function bodies in the blocking-socket code, case labels with their return on the same line, long EXPECT_EQ assertions in the async-socket tests, and the RunWhilePumping and RunProcess declarations in the process-helper header.

I am not hand-editing one file. I am applying a single formatter pass across the tree so every file follows the same rules: about a 100-column limit, function bodies always on their own lines, case bodies under their labels, continuation arguments aligned under the opening parenthesis, and consecutive trailing comments aligned in one column. Hand-wrapping just the worst lines would leave the style inconsistent and invite churn later. The formatter touches whitespace and line breaks, and may split long string literals into adjacent ones, so tokens stay identical elsewhere. In TestCertificate, the openssl argument order has to stay exactly as it is, and the subjectAltName string must remain one unbroken literal.

The risky spots are string literals. Where the formatter splits a long message across adjacent literals, as in the AsyncSocketResolveHost error-text check, the concatenated text must match the original exactly, including the quote and space boundaries. I'll check that by reading each one. No new test is needed. The existing suites should pass unchanged, and building before and after should give identical behaviour. A formatter check in CI would probably keep the style from drifting, but that still needs a look.